When an INI file is in CP932 and its first three bytes happen to be EF BB BF, those bytes are dropped as if they were a UTF-8 byte-order mark, and the file's first characters are lost. Only genuine UTF-8 files should have the mark stripped.

Right now `IniFile::Parse` strips EF BB BF from the front of any input, then tests the rest with `IsValidUtf8`. If that test fails, it falls back to `Cp932ToUtf8`. The decision about the mark comes before the encoding is known. In CP932 those three bytes are ordinary data that decode to real characters, so a Shift-JIS file starting with them silently loses text. The mark only means something in UTF-8. The fix is to run `IsValidUtf8` on the untouched bytes first. The mark is itself valid UTF-8, so a genuine BOM file still passes. Then I strip the prefix only when the input is UTF-8, and reuse that result to choose the decoder.

The explicit size check can go, because `substr(0, 3)` on a shorter view just returns fewer bytes and the comparison fails. One behaviour shifts: a file that starts with a mark but contains invalid UTF-8 later now goes to CP932 with those bytes kept, where before they were stripped. That matches the rule. Tests should cover four cases: a CP932 file starting with EF BB BF keeps the decoded characters, a BOM-prefixed UTF-8 file still loses only the mark, and inputs that are empty or shorter than three bytes parse cleanly.